The tag memory allocator and the code around it (the operator macro header and the binary tag file code) do not follow the project's layout style. They use two-space indentation, access specifiers indented by one space, and single-line `if (...) return;` forms. This makes these files look different from the rest of the code and adds noise to later reviews. They should be brought in line with the house style: four-space indentation, access specifiers flush with the class, and conditional bodies on their own line. Behaviour must stay exactly the same.

The allocator's logic is fine. `TagAlloc` serves requests of up to `kGrain * kClasses` bytes from a per-thread free list per size class. It prefetches the next slot on a hit and otherwise bumps through a `kBlock`-sized chunk from aligned `::operator new`. Anything larger, or any request when `TAG_MEMORY_PLAIN` is defined, goes to the general heap. `TagFree` pushes small slots onto the calling thread's list. The only problem is presentation. The bodies use two-space indentation, `FreeSlot` and `Cache` members are indented by two, and short guards such as `if (!p) return;` and `if (next) __builtin_prefetch(next, 1);` sit on one line. The neighbouring files have the same problems: one-space `public:`/`private:` and two-space enum and member bodies.

I want a purely mechanical re-layout. Block bodies move to four spaces and access specifiers go to column zero. Every `if` body goes on its own line, even when it has no braces. The backslashes in the `TAG_MEMORY_OPERATORS` macro get realigned to the new, narrower width. I'd rather apply this the way the project's formatter would, probably from its configuration, across all the affected files in one go. Hand-editing only the lines I happen to touch later would keep the style mixed. I'm deliberately not fixing anything else while I'm here, so that the re-layout can be reviewed as whitespace only.

A few spots need care. The `#ifndef TAG_MEMORY_PLAIN` / `#endif` lines must stay at column zero while the code inside them is reindented. The early return in `TagAlloc` is nested three levels deep and has to keep its exact brace structure. It is easy to misplace a closing brace when the free-list branch and the bump-pointer branch both shift. The two-line comment about prefetching gets six more spaces of indentation, so I should check it still fits the line limit. The aligned `::operator new(kBlock, std::align_val_t(kGrain))` line is the longest one and also needs that check. The `(void)n;` cast must remain, since `n` is unused when the plain build skips the pooled path.

Nothing else has to change with the allocator itself. The macro header and the binary tag file header should get the same treatment at the same time so that the whole group is consistent. The same goes for any other file in this area that still uses the old style, which still needs a look. No declarations, names, or signatures change, so no callers are affected.

For verification, the point is that behaviour is untouched. The code should build both with and without `TAG_MEMORY_PLAIN`, since each branch is compiled only in one configuration. The existing tests for tag allocation and tag file loading should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. If practical, comparing object code for the allocator would confirm it is identical.